GIF encoding spends too long in the LZW compression stage. Every pixel is fetched through a helper call that does a bounds check and writes row and column counters back to the encoder object, and this sits in the innermost loop of every frame. I want that loop to run faster, with output that stays byte-for-byte the same as today for every image, because existing files and comparisons rely on it. I also want the hash table's probing behaviour explained where it happens, since one case looks like a mistake but is not.

Right now `compressLZW` resets the `curx` and `cury` members and then pulls each pixel through `GifNextPixel`. That helper checks `cury` against `m_height`, computes `cury * m_width + curx`, and steps the two counters. The indices are already one contiguous row-major buffer and the encoder reads it strictly in order, so the 2-D bookkeeping gives nothing back. It is per-pixel work, and because the counters are members, writes to them can also hold back the loads from `htab` and `codetab` around them. I'll replace it with a pointer that walks from `indices` to `indices + m_width * m_height`. The first pixel becomes `ent`, or `kEndOfData` when the buffer is empty, and the loop runs until the pointer reaches the end. `GifNextPixel` and `curx`/`cury` then have no users, so I'll remove them from the class declaration too.

Inside the loop I'll copy `htab` and `codetab` into local const pointers so the compiler can keep them in registers. I'll also compute `fcode` as a 32-bit value instead of a `long`. The existing comment notes that `(c << 4) ^ ent` stays below 4096, which relies on `c` being a byte and `ent` a code below 4096. So `(c << kMaxBits) + ent` fits comfortably in 32 bits as long as `kMaxBits` is the usual 12, which I should confirm. It also matches the `std::int32_t` element type of `htab`, so the cast on store goes away.

I won't touch the probe logic. The secondary probe continues only while the slot's key is greater than 0. The string (0, 0) has key 0, so a probe that lands on its slot stops there, and the new string overwrites that slot. That looks like a bug, but the decoder never sees this table. The encoder only loses the ability to extend that one string, and the emitted codes stay a valid stream. Changing the condition to `>= 0` would change compression output, which this work must not do, so I'll write a comment saying exactly this instead.

A test should compress a varied set of frames and compare the bytes against the current encoder's output. It should cover:
- a 1×1 frame
- a frame whose width is not a multiple of anything convenient
- a long run of index 0, so the (0, 0) string occurs
- a frame large enough to fill the table, so `free_ent` reaches `kMaxMaxCode` and the clear-and-reset path runs

It should also check that a frame with zero pixels behaves as before.